When a camera is unplugged and plugged back in between two polls, or comes back as a new device, the library rebuilds its device list and stops the running capture. The last frame from before the loss stays cached, so a capture request saves a stale page. Requests should wait for the reopened camera's first frame. A capture the program closed itself should still keep its last frame.

Today `refreshDevices` returns early when the devices it found equal `m_namedDevices`. Otherwise it stops every device, removes its filters, enumerates again, runs control and reinstalls the frame callback. Nothing tells the caller that the capture it had running is gone. The frame cache lives with the caller, not in this class, so only the caller can clear it. I want a listener the caller registers once, before the first poll. I record `m_capturing` before the teardown and call the listener after `installCallback`. At that point every branch is stopped again, so any frame delivered afterwards can't belong to the old capture. Calling it earlier could let a late frame from the old branch refill the cache.

Only a real loss should fire it. That means the early return and a rebuild with nothing capturing stay quiet. A program-initiated close never passes through here, so its last frame survives.

The listener runs under `m_mutex`. The setter takes the same lock, and the callback must not call back into `VideoCapture`. The window separately has to notice the stopped camera and reopen it.

A test should compare a replug with an explicit close. After the replug a capture request stays pending until the reopened camera delivers a frame. After the close the request is served at once from the kept frame.